Editing an image in the main window is unforgiving today. If another program changes the image after it is opened, Save can only ask whether to "Save Anyway", which replaces that program's work with ours wholesale. Quitting with unsaved edits throws them away without asking. There is no way to step back through edits. I want Save to keep bytes that only the other program changed and ask only about values both of us changed. Exit should offer to save unsaved edits first. An Edit menu should provide Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and a status bar should say what was taken in from disk.

The window tests encode the old behaviour, and the new behaviour needs tests of its own. saveAsksBeforeReplacingChangesOnDisk flips one byte on disk and expects a Warning that says "1 table byte differs from what was loaded". It offers "&Save Anyway" or Cancel. Save Anyway writes the values shown, and a later Save asks nothing. closingDiscardsEdits closes through Exit or the window frame and expects no box at all, both forms closed and the image on disk untouched. The core is gaining a merging save mode that reports conflicts and takes a Keep Mine answer. The window will follow it, so an all-or-nothing overwrite question no longer describes anything.

For the save test I will edit health of enemy 0x3C and have the other program change either a different byte (inside the damage table) or that same byte. When the bytes differ, there should be no question. The file should end up with both changes, memory should take in theirs, and the status bar should read "Took 1 value changed by another program.". When both changed the same byte, I expect a single Warning in plain text naming the file and the field: "Health of 3C: before, on disk, here", with the three values. It should have three buttons, and Cancel should be both the default and the escape. Keep Mine writes mine and Take Theirs writes theirs. In both cases memory matches the disk afterwards and the window is no longer marked modified. Cancel leaves mine in memory and the outside bytes on disk. Keep Mine and Take Theirs are not standard buttons. So I will press them by objectName, KeepMineButton and TakeTheirsButton, which is why ModalAnswerer now looks buttons up by name rather than by text. That also keeps the test free of mnemonic ampersands and translations.

I considered keeping the old overwrite path and only rewording the question. But then the other program's unrelated change would still be silently replaced, and the point is that it survives. So the merge has to happen, and the question narrows to real conflicts.

Closing becomes closingAsksAboutUnsavedEdits. With no edits, Exit closes without a box. With an edit, the window title "game.smc[*] - Tarvon Add-ons" should carry the modified mark. Exit then asks "Save the changes to \"game.smc\" before closing?" with Save, Discard and Cancel, defaulting to Save and escaping with Cancel. Save writes the edited byte and closes. Discard closes and leaves the file as it was. Cancel keeps the window and its forms open. The tricky case is a save that fails. To make one, I remove the image before Exit, so there are two boxes: the question and then the failure report. The window must stay open and no forms may be recorded as closed. In every case the edit should still be in memory afterwards. I drop the frame-close variant and drive closing only through Exit here.

The menu tree also changes. The menu bar gains Edit between File and Tools, so there are four top-level entries. That moves Tools to position 2 and Help to 3, and raises every top-level sibling count to 4. Edit holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), both disabled when nothing has been done yet.

The tests need QStatusBar for the status message. The window itself will need a status bar, whose height belongs in the initial size, and a way to track when it is modified. The fuzzer and the core file tests move from the overwrite mode to the merge mode as well.